When the host closes the plug-in window while the preset browser has a rename or delete confirmation box open, the box must not outlive the browser. Today the delete box stays up after the browser is gone, and a later answer is simply ignored. The rename box is probably in the same state. Both boxes should close together with the browser, and neither should rename or delete anything, including text already typed into the rename field. Alert boxes opened by other parts of the process must stay open.

The current browser test for delete answers the box after the browser is reset and only checks that `removed` does not grow. That accepts a dangling alert window that belongs to a dead editor. A user closing the plug-in window would find that alert still modal, and would only learn by clicking that it does nothing. The browser should own the boxes it opens. When it is destroyed, it should dismiss them without running their callbacks. Simply ignoring late answers is not enough.

I'll rename the test to say the boxes close with the browser. The test then opens both a delete box and a rename box, through `button(*b, "DELETE")` and the row menu's "Rename..." entry, and holds SafePointers to each. It types "Deep" into the rename field and clears `renames`. Then it resets the browser and pumps the message loop. It expects both pointers to be null and `modalAlert()` to return nothing. It also expects `removed` to keep the one earlier deletion and `renames` to stay empty. Typing first matters: a close path that commits the editor's text would otherwise pass unnoticed. The boxes are dismissed asynchronously, so the test pumps the loop before checking.

A separate editor-level test covers the real case where the editor goes away. It also checks that an unrelated alert stays open. So dismissal has to target only the browser's own boxes, not every modal alert. Separately, `MenuItemIterator` keeps only a reference to the menu. The existing loop builds the menu as a temporary inside the iterator's constructor, so the reference dangles. I'll bind `rowMenu(items[5])` to a local first.